kyMaskBytes copies every byte of its input into a new string, even though most inputs are plain valid UTF-8 with nothing to mask. This function is on a hot path, so it should avoid that per-character copying and return the input unchanged when nothing needs masking. Its output must stay exactly the same.

Right now kyMaskBytes reserves a buffer the size of the input and appends each good sequence one at a time with out.append(text, i, len). It also tracks a separate `any` flag so it can report whether masking happened. In the common case nothing gets masked, so we build a full copy piece by piece just to end up with a string equal to the input. I'd rather keep a `kept` offset marking the start of the bytes not yet copied. Good sequences only advance i. When a byte needs masking, I flush text[kept, i) in one append, write the masked bytes, and set kept to i. I considered keeping reserve(), but that would allocate even when no output is built.

The `any` flag can go. kept ends up greater than zero exactly when something was masked, because kept is set to the index after the masked bytes, and that index is at least 1. If kept is still 0, I return text directly. Otherwise I append the remaining tail. Tests should cover: clean input coming back identical with *masked false, masking at the start, the middle and the end, invalid bytes, embedded NUL, and code points inside the kMaskBase range, with output matching the current behaviour byte for byte.